Importing a CSV file into the maintenance table goes wrong while the window has a filter applied. Keys in the file are looked up only among the records the filter shows. A record that exists but is hidden is treated as new, and the import then tries to add it a second time, which its key refuses. The import should look up and write keys among all records, whatever filter is active. Afterwards the window should show the same filter as before, even when the import fails. The wait cursor and the return to the first record should still be handled when an error occurs.

Today ImportCsv1Click reads the file and saves the table position. It builds the plan with PlanCsvImport on Table1 and restores position and index through a `back` lambda, which is called both in a catch-all and on the normal path. After the preview is accepted, it sets the override cursor, calls ApplyCsvImport, and restores the cursor and moves to First in a second hand-written catch block and again after success. Both the planning and the writing run against Table1 with whatever filter the window has set. So a record hidden by that filter is not found while planning, is counted as an add, and the write collides with the existing key.

The fix is to read Table1->Filter() once and clear it around each of the two phases, then reapply it afterwards. I considered clearing the filter once for the whole function. That would leave the grid unfiltered while the preview dialog is open, and the operator would see a changed window while deciding. Wrapping only the planning and the applying keeps the visible state as it was. A small `withoutFilter` helper takes the work as a callable. When the filter is empty it does nothing, so an unfiltered window sees no extra ApplyFilter calls.

Reapplying has to happen even when ReadCsv, PlanCsvImport or ApplyCsvImport throws. Adding that to the existing try/catch blocks would make them messier, so I am switching all of this cleanup to a ScopeExit guard. That covers the refilter, the restore of position and index, and the move to First. The cursor moves to a scoped WaitCursor, which I expect from dialogs/DesktopInfo.h, so the QApplication include goes away. I should check that WaitCursor really sets and restores the override cursor the same way.

Order matters in the planning block. SavePosition comes first, then the refilter guard inside `withoutFilter`, then the position restore. The restore guard is declared before the filter guard, so on unwinding the filter is reapplied before RestorePosition runs. I want to check that restoring a saved position on a filtered view behaves when the saved record is visible. It should be, since the position was saved while that filter was on. In the write block, First now runs after the refilter and before the success message, as it did before. One difference: First now runs before DisabledControls is released rather than after, and that probably needs a look. A test should set a filter that hides an existing key, import a CSV containing that key, and expect one update and no add. The filter should still be active afterwards, and also after an import that fails.